Switching the editor to English exposes two problems that the Chinese interface hides. Some menus probably end up with two items on the same access key, so Alt plus that letter only cycles between them instead of choosing one. In the coordinate picker, the English column names are longer than the 80-pixel space the Chinese names were laid out for, so they are cut off or run into their boxes. In both languages, every item in a menu should have its own key. English names should show in full, and the map should keep its size.

Today one guard on menu captions is a test in another file that compares the whole menu tree, with dotted depth, against a fixed list of Chinese captions. It also checks that no action carries a QAction shortcut. That test says nothing about English. It also fails on any harmless rewording, which makes it more brittle than useful. What I actually care about is a property: inside one menu, each access key selects exactly one item. So I'm dropping the literal caption list. In this language test file I'll check that property in both languages, and carry over the no-shortcut check.

To do that I need the access key of a caption. accessKey walks the caption and returns the uppercased character after the first lone "&", skipping "&&" because that is a literal ampersand. Uppercasing matters because Alt+o and Alt+O are the same key. sharedAccessKeys walks a list of actions and records each key in a std::map. When emplace finds the key already taken, it reports "menu: first / second". Then it recurses into submenus, so each submenu is its own scope, and the menu bar's top-level titles count as one menu. Separators and invisible actions are skipped, since nobody can reach them with a key. A recursive checker like this seems better to me than keeping a second hand-written English caption list: it can't fall out of date, and the failure message names the clash directly.

Edge cases matter here. The recent-files submenu shows a placeholder when it's empty and real entries once a file has been opened, and those entries may carry keys of their own. So the test opens the deck file first and asserts the recent list is not empty. It then runs both languages, English last, and switches back to Chinese at the end so the tests that follow start from the default.

For the picker, ColumnPanel used to size itself once in its constructor, with every label at the fixed kLabelWidth and every box starting at that x. readLabels now measures each name with the label's font metrics. It sets the label width to the larger of kLabelWidth and the widest name plus a small margin, lays the rows out again and emits labelsChanged. The alternatives the code suggests are eliding the names or just making the constant wider. Eliding hides exactly the information the column names exist to give. A wider constant would change the Chinese layout for no reason. Growing only when the text needs it keeps Chinese exactly as it was. Whatever positions the panel bar beside the panel, and sizes the window around the canvas, probably has to react to labelsChanged, and that still needs a look.

The picker test should check, for every column in English, that the label is at least as wide as its text and that the box sits exactly at the label's width. It also asserts that the widest English name really exceeds kLabelWidth. Without that check, the test could pass without ever testing the growth. Beyond that it should check that the panel's width is labelWidth plus kBoxWidth, that the canvas is still 360 by 180, and that the panel bar starts right after the panel.

Switching back to Chinese must shrink the label width to kLabelWidth again, and the panel bar has to follow. That round trip catches a width that only ever grows.